When the desktop session ends (log-out or shutdown), or when the program gets SIGTERM, SIGHUP or SIGINT, it does not close the way Exit does. Settings may be lost, and samples still being acquired may be lost too. The program should stop cleanly without asking anything. Open dialogs and transfers should be cancelled, unsaved samples kept for the next start, the settings written and the port closed. When the session manager only asks to commit data, the settings should be written and the program should keep running.

Today the only orderly close path is FormCloseQuery followed by FormClose. FormClose builds the Settings, saves them, and shows an error box on failure. A session-ending signal or log-out bypasses this, or it would hit the unsaved-data question that nobody can answer. I add an EndSession entry to the main form. It sets ending_ and closing_ so that later closes ask nothing. It ends any file read or import via the link, rejects visible modal dialogs, and calls QCoreApplication::exit(0). The real cleanup happens in finishSession once the main loop has ended, triggered from aboutToQuit. That way dialogs unwinding on the stack cannot run into the teardown. I pull the settings-writing part of FormClose out into writeSettings, so that FormClose keeps its error box. CommitSessionData reuses writeSettings but prints the failure to stderr, because a box may not be answerable at that point.

The Recorder needs its own EndSession, which stops acquisition and calls KeepAll on the temp files instead of deleting them. The tests should send real SIGTERM, SIGHUP and SIGINT while a dialog is open. Each one should check exit code 0, a rejected dialog, no prompt, the port closed, the exact settings file contents, and a kept temp file that is offered at the next start. A separate test should check that a commit request writes the settings and leaves the window visible.